For every frequency, the FMM solve builds each leaf's self block for the block preconditioner by evaluating collocation columns entry by entry. The same near-field entries are also integrated for the direct part of the product and for the near-field store, so the work is done twice. The leaf blocks should be filled by the one near-field integration that the solve already runs. Factoring should then happen in place on those entries. That removes the repeated integration cost per frequency.

Right now fmm_factor_leaf_blocks sizes the LeafBlocks storage. For each leaf it then builds a CollocationColumn for every element through system_column, using a ColumnTypes built from the model's bc_type. It writes the n×n entries into the factors buffer and calls zgetrf_. Those entries are the leaf's own direct pairs, which the near-field integration computes anyway. So each frequency pays for the self blocks twice.

I'll split the function in two. make_leaf_blocks(tree) only allocates the factors, the pivots and the singular flags. fmm_factor_leaf_blocks(system, blocks) then runs zgetrf_ in place on whatever block the caller left at leaf_block_offset[j], and it still counts singular leaves. The filling moves into fmm_integrate_near_field, which writes each leaf's block column-major into the same buffer. Each block has to use the model's own bc_type, not the exchanged types of the right-hand-side product. That holds even when no value is known, because the preconditioner and fmm_product both use the unswapped matrix.

system_column no longer takes a ColumnTypes here and reads bc_type itself. The loop therefore has no column-building left, only the factorization. The callers have to change. form_right_hand_side now takes the store and the blocks and fills them through fmm_integrate_near_field. The test now integrates the near field once and checks the direct part against the dense entries. It then factors and checks the whole product through fmm_product using the blocks and the store. A test should confirm that the factors match those of the dense self block, and that singular_count matches the singular flags.